The screens don't look consistent, and some visible states have no style at all. Primary buttons change nothing on hover and have no proper disabled look. Secondary, tab-like and filter-chip buttons have no shared style. A selected list row is only tinted. On the orange gradient bars, each label draws its own piece of the gradient, so the bar shows seams. Header titles ignore the size they are given. Lists used as menus still show the last row picked when their page comes back.

Every screen and dialog should share one theme that handles all of these states.

The theme sheet today defines only a base QPushButton, a primary button with a single pressed colour, and an icon role. Secondary buttons, tab-like buttons and filter chips therefore look like plain buttons, and a disabled primary button still shows the full gradient. Dialog title bars and the white card are styled inline in the dialog code, each with its own gradient string. I want all of these to be roles in the one sheet: primary with hover, pressed and disabled; "secundario" outlined; "aba" with a checked state that draws a white tab and a dark underline; "filtro" as a rounded chip; "cartaoDialogo" and "tituloDialogo". Then the dialog and progress code only needs to set `papel`. Selected list rows also get an orange left edge, so the selection reads as more than a faint tint.

AplicaGradiente calls setStyleSheet with bare declarations. Qt applies those to the widget and to every child, so the bar's title label and any counter on it each paint their own gradient and rounded corners. That causes the seams. I'll scope the gradient with a universal rule and add a QLabel rule that makes labels transparent with no radius. I considered setting each label transparent at every call site, but this function already owns the bar's look, so one fix here covers every bar.

Titulo sets a bold font with a pixel size, but the sheet sets label sizes, and a style sheet font wins over setFont, so the size never shows. I'll make Titulo give the label the "titulo" role and a transparent background. It keeps its int parameter so callers still compile, but ignores it. Every header title will then be the same size, which is the point of a theme anyway.

For lists that act as menus, the row picked last stays highlighted when the user comes back to the page. I'll add a helper that installs an event filter on the view and clears both the selection and the current index on Show and on Hide. Clearing on both means a row is never left over, whichever way the page changes. Installing it twice would be wasteful, so I mark the view with a dynamic property and return early. I also return on a null pointer. The filter is parented to the view, so it dies with the view. It returns false and never swallows the event. Aba and Filtro make buttons checkable, set their role and set the pointer cursor. AcaoCabecalho builds an icon button and adds it to a TBarraTitulo's layout, with the same transparent hover style the new TTela::Cabecalho gives its back button.

The other screens already do their part: the dialog title bar sets `papel` and drops its inline sheet, and the progress frame uses the card and title-bar roles. The sheet has a `papel="dialogo"` rule with a minimum width, while the dialog helper sets a separate `dialogo` property and sets the minimum width in its layout. I still need to check which of the two the buttons actually use.

A test should check these things. A label inside a widget passed to AplicaGradiente gets a transparent background. Titulo sets `papel` to "titulo". Aba and Filtro leave the button checkable. A second call to LinhasComoBotoes installs no second filter. After a row is selected and the view is hidden and shown again, the selection is empty and the current index is invalid. AcaoCabecalho's button lands in the bar's layout.